When several walls of a cell fail together during layout, only one of them is dropped to no bays per pass, and the whole cell is then laid out again from the start. A cell with many failing walls therefore needs as many full layouts as it has failing walls, which is slow. Walls that fail far apart round the outline should be dropped in the same pass. Walls close to a higher-ranked failing wall should still wait, since they may fit once that wall has gone. The final layout should stay the same as before in the usual case.

Today `lay_out_soundly` loops on `lay_out_without`. Each call lays out the cell with the walls in `without_bays` counted as 0, and then unjoins their corners. If the repairs are not sound, it appends exactly one wall, `highest_ranked(cell, repairs.failed)`. That is the wall with the greatest priority, and `max_element` keeps the first one on ties. The loop then lays the whole cell out again. The reason for going one at a time is given in the existing comment: a lower run gives way to a higher one, so a lower wall may fit once the higher one is gone. The price is one full layout per failing wall, even when the failures have nothing to do with each other.

A failing wall mostly affects its surroundings. Its neighbours lose their joins with it, and the runs those neighbours meet move. A chain of joined runs could carry the change further, but that rarely turns a failure into a fit. So I treat a wall more than a fixed number of walls away round the outline as independent, and I set that reach to 2. Distance has to be circular, because the outline closes on itself. It is the smaller of |a−b| and count−|a−b|, which needs `<cstdlib>` for `std::abs`. I considered failing every wall in `repairs.failed` at once. That throws away the give-way benefit for walls next to a higher one and would change layouts noticeably. Keeping one per pass is correct but costly. The reach rule sits between the two.

The new `fail_walls` stable-sorts the failing walls by descending priority, so ties keep their original order, as before. It then walks the sorted list and accepts a wall only if it is beyond the reach of every wall ranked above it. That check runs against all higher-ranked failing walls, not only the accepted ones. A wall near a higher one that is itself waiting also waits, which is the conservative choice. The first wall passes trivially, because `all_of` over an empty range is true. So at least one wall is added each round, `without_bays` still only grows, and the loop still ends. A duplicate index would sit at distance 0 from itself and would not be added twice. Since `failing` is taken by value, the sort does not disturb `repairs.failed`.

The comments on `lay_out_without` and in `lay_out_soundly` need rewording to say that several walls may be added per pass. The header comment describing the rounds should also mention that far-apart walls fail in one go. The distance `walls_apart` assumes indices lie in [0, count), which wall indices from `repairs.failed` should satisfy. That is worth a quick look.

A test should pin down several things. Two failing walls more than two apart, including a pair that is far apart only the short way round the wrap, both go in one pass. Walls one or two apart go one at a time, highest priority first. Among equal priorities the earlier wall goes first. A wall near a waiting higher-ranked wall also waits. For cells whose failures are far apart, the final layout should match what the one-at-a-time loop produced.